When a settings file is rewritten atomically, it loses the permissions it had. A file the user made private, such as Zentrova.inf set to owner-only, ends up with default umask-based permissions. A file that already exists should keep its permissions when it is replaced.

Today AtomicFileWriter::Commit writes the buffer to the temporary file and then calls fchmod with mode_ & ~CurrentUmask(). It does this whether or not the target already exists. Because the rename puts that temporary file in place of the target, any chmod the user applied to the original is silently undone, so a 0600 file comes back as something like 0644. I'll add a FinalMode helper that stats the target. If the target is a regular file, the helper returns its st_mode & 07777. Otherwise it falls back to the requested mode minus the umask. The S_ISREG check keeps a directory or other special entry at the path from supplying permissions. The constructor's header comment needs to say that the mode applies only to new files.

The test writes a file through the TempDir helper and restricts it to owner read and write. It then replaces the file with WriteFileAtomically, which presumably builds on AtomicFileWriter; that still needs a look. The test checks that the result still has mode 0600, which pins down that existing permissions survive the replacement.